Before each save, a file replacement deletes every temporary it finds that is named for the same target. It treats them all as leftovers from earlier saves that were killed. That is wrong when another program, or another instance, is saving the same file at that moment: its temporary is deleted out from under it, and its save fails or is lost. Cleanup should only remove temporaries whose writer is gone, or ones older than any save could take. A live writer's file and one just created must be left alone. Temporaries that do not match the target's name must stay untouched as before.

Right now RemoveLeftovers walks the target's folder. It collects every regular file whose name IsTempNameOf says is a temporary of the target, then removes them all. The comment assumes that nothing else ever reads them. That assumption breaks when two processes save the same settings file at once: the second one's cleanup deletes the first one's half-written temporary before that temporary gets renamed into place.

I want to tell a live temporary from an abandoned one. On POSIX the writer can hold an flock on its temporary for as long as it is writing. A cleaner that can take that lock knows the writer is gone. That check goes in a WriterGone helper, and Windows needs its own version. There is a gap, though: a writer has created the file but not yet locked it. So anything younger than a grace period of 30 seconds is kept no matter what. The other risk is a writer that holds its lock forever. Anything older than a bound no save of a small file should reach, 10 minutes, is removed even if it is locked. I read the age from last_write_time against the filesystem clock. If that read fails, the entry is skipped rather than removed. Deciding on age alone would be simpler, but it would still delete a slow save in progress or keep a dead one for a long time. The lock is what actually says whether the writer is alive.

The write path has to hold its own temporary's lock from creation until the rename, or the protection is empty. It needs sys/file.h and chrono, and the Windows branch needs an equivalent. That part of the file still needs a careful look to make sure the lock covers the whole write.

The test should set file ages explicitly. An unlocked temporary a minute old and another an hour old must both go. A locked one two minutes old must stay. A fresh unlocked one must stay because of the grace period. A locked one an hour old must go. Names that IsTempNameOf rejects, aged an hour, must survive. The test holds the locks through open plus flock on descriptors separate from the ones the replacement uses. The afterwards listing must be exactly those non-matching names plus a.set and the two kept temporaries.